StationMode, the production-line mode, takes the whole main window class and reaches into it directly. The same goes for the menu commands, the automatic alignment and the window records. They cannot be built or tested without the full dialog. Each should depend only on a plain parent widget and on the small set of things it actually needs from the window.

Right now StationMode is constructed with a CAlignMainDlg pointer and stores it as m_window. Everything it needs goes through that pointer: the plan, the meter settings and the window's port, plus the widget its StationView covers. So the mode is tied to the dialog's full interface, though its header only forward-declares the dialog. MainWindowCommands, AutoAlignment and WindowRecords have the same coupling, and I'm removing it from all four the same way.

For StationMode, I'll keep a plain QWidget for the view to cover. I'll add a StationHost reference that provides only what the mode needs from the window. The header forward-declares StationHost in place of CAlignMainDlg. I considered a single shared host interface, but separate narrow hosts keep each collaborator's needs explicit. The source file still needs a look: calls that go through m_window to the dialog must move to m_host. CAlignMainDlg, or whatever creates the mode, must implement StationHost and pass both the widget and the host. A test should build StationMode with a fake host and check that entering the mode asks the host for the port.